When a sound is resampled through the ACM conversion stream, it comes out a few frames short. The resampler holds back a small delayed tail, and nothing ever releases it. This happens whether the sound goes in as one call or in the chunks the audio step cuts (a second, a 29.97 or 23.976 fps interleave, one video frame). The result is clipped endings and drifting audio/video lengths.

Callers need to be able to mark a conversion with ACM_STREAMCONVERTF_END. The output should then be exactly as long as the source: ceil(frames × out rate / in rate). The tail should carry the real sound, not silence, and the next conversion should start a fresh sound.

Today acmStreamConvert consumes the whole source on each call. Any sound that does not fit the destination waits for the next call. That rule works while a sound is still running, but it has no notion of a sound ending. A rate-changing converter keeps some input in reserve to interpolate across, so whatever it holds at the last call is never emitted. The caller's conversion step passes flags 0, and acmStreamReset only forgets state, so that tail is simply dropped. Every resampled sound therefore loses a few frames at its end.

The fix I want is a per-call end flag on acmStreamConvert, named ACM_STREAMCONVERTF_END to match the ACM convention. With it, that call drains what the converter holds back, and the stream is left ready for a new sound. I prefer this to a flush on reset or on close. Reset means "forget", not "finish", and closing would throw away the stream the caller's slot cache keeps per format pair. A flag on the last real call also lets the tail come out in the same header as the last source bytes, so callers need no extra empty call.

The output length has to be exact, not merely longer. The rule is every output instant inside the source's span, which gives ceil(frames × out / in). If the drain overshoots, the sound gains padding. If it undershoots, the bug stays. The chunking must not matter either: converting one second at a time, in interleave-sized pieces, or per video frame at 25 fps must all give the same total. The awkward cases are a single-frame sound, a short 220-frame one, and a length that is not a whole number of seconds (rate + 37). I test every ordered pair among 8000, 11025, 22050, 44100 and 48000.

The tail must also carry the sound. A converter could hit the count by appending zeros, so the test feeds a steady level and checks that the last output frame is still near it. That check uses a tolerance of 400 on 8000, after scaling 8-bit and 24-bit output back to 16 bits. The cases also mix channel changes (mono to stereo, stereo to mono) and depth changes, because the ending has to go through those stages too. Finally, two consecutive ended sounds on one stream must each come out exact. That proves the end leaves no stale state behind.

Other code has to follow. The caller's conversion step needs a way to say the current sound is ending, probably a scoped guard. That guard sets the flag on the convert call for the duration of the final step. The destination buffer sizing in SndConvert needs extra room while ending, because the drained tail is a small fraction of a second beyond the proportional estimate. The header comment on acmStreamConvert should state the new contract.

In the test file, the existing Convert helper gains an optional flags argument defaulting to 0, so the older tests are unchanged. A chunked helper opens a non-realtime stream and sizes each destination generously from the rate ratio. It sets the end flag only on the final piece, concatenates the output, and closes the stream. Small Pcm and Level builders keep the new cases readable. The three new tests pin down exact length, the real-sound tail, and starting afresh after an end.